When the session ends while a repairing scan is running, the process can be ended as soon as the end-session message is answered. By then no worker should still be running and no file should be left with its contents repaired but its name still damaged. If the process lives on, the window should show the scan as ended, exactly as clicking "结束" leaves it. This must also hold when the message arrives while a "结束" click is still waiting for its worker.

Today MainWindowProc answers WM_ENDSESSION (with wParam set) by calling StopScanAtExit and then WaitForUndo. StopScanAtExit belongs to the exit clean-up path. It probably neither leaves the window showing "结束" with the scan box unticked nor waits for every worker still finishing a file. The message can also arrive while OnStopClicked sits in WaitAnsweringSentMessages on a run it holds, so whatever handles it must not free a run that a click further down the stack still uses.

I'll add StopScansForSessionEnd and call it from the window proc in place of StopScanAtExit. If the current run is walking, it stops it through OnStopClicked, so the window looks as a click leaves it. The exception is when a click is already waiting: I set a file-local flag around that wait, and the outer click then finishes the stop itself. Re-entering there would nest a second wait on the same run. After that it stops the current gate anyway. It then waits, up to kExitJoinLimitMs each, on every run whose thread has not ended, not just the current one. It waits on duplicated SYNCHRONIZE handles rather than run->thread, so the handles stay valid even if code answering messages during the wait closes the originals. The copies are closed afterwards, and nothing is freed. The header gets the declaration. The storm test should send the session end mid-scan and check four things: no worker is left running, every file is either untouched or fully repaired under its new name, at least 20 but not all files are repaired, and the status reads "结束" with the scan box unticked. The tree should also stay unchanged a moment later. A case where the message lands during a stop click's wait is probably worth covering too.